In the jaw-open deformation, the lower teeth only slide along with the lower inner lip point, so they translate as a block instead of rotating with the jaw. They should follow the jaw's turn from their fitted position, so open-mouth renders look right.

Right now JawOpen computes the face deltas from the open and closed heads, scaled by kJawScale. It then copies the single delta at the VSK_FP_LOWER_INNER_LIP feature point onto every lower-teeth vertex. That is a pure translation. A real jaw pivots, so teeth nearer the hinge should move less than the front ones. On top of that, the generic head's raw teeth region is not where a fitted head places the teeth.

My plan is to start from the kCloseNeutral head and copy its upper and lower teeth regions. I run teeth::Adjust on them against the face using kTeethAnchors, which gives the fitted placement. For each lower vertex I take TurnJaw at full amount, subtract the start point and scale by kJawScale, so the teeth match the face's scaling. This needs expressions.h for TurnJaw and the teeth helpers. One assumption to check is that the adjusted lower region has the same vertex count as file.regions[kLowerTeeth]. A test should check that the per-vertex deltas differ, front against back, and that they match TurnJaw applied to the adjusted positions.